In the editor window, a mouse press and a double-click each carry their own copy of the same press logic. That logic drops focus from the focused widget when the press lands outside it, then finds the widget under the point. Because the two copies can drift apart, I want a single shared rule so both events always handle focus and targeting the same way.

Today EditorWindow::mouseDown checks whether focusWidget is set and the point lies outside its size. If so, it calls dropFocus, clears the pointer, and forwards mouseDown to widgetAt(where). windowDoubleClicked does the same steps by hand inside its handleInput lambda. It converts the window point with windowScale.toLayout three separate times. The two paths are identical in intent, but nothing keeps them that way.

I'll move the focus-drop-then-hit-test into one private member, pressTarget, declared next to widgetAt in the header. It returns the target widget, and each caller invokes its own handler: mouseDown or doubleClicked. A shared dispatcher taking a callback seems heavier than needed for two callers. pressTarget can't be const like widgetAt, because it mutates focusWidget. In the double-click path I compute the layout point once before handleInput and capture it. A test should pin down two cases. A double-click outside the focused widget must drop its focus, just as a single press does. A click inside it must keep the focus and reach the widget.